The options window's scroll bar sits in the gap between the window's frame, which ends at x 550, and the right-hand tabs. Nothing is drawn beside the frame, so the bar and the tabs' edge float over whatever lies behind the window. The frame should reach under the bar and on to the tabs, so the window reads as one piece on every page.

Right now the layout test pins the bar's left edge at 550 or beyond. That puts the bar past the frame's right edge, in the strip between the frame and the tabs. The window's own picture is the only thing drawn there, so that strip is empty and the bar shows against the world behind. I don't want to move the bar into the frame's interior, where it would crowd the page content. Instead the frame should widen to x 600, so the bar stands on it and the tabs start at its edge. That probably means changing the frame art or how the frame is built, which still needs a look.

In the test, I drop the bound on the bar's left edge. I keep the checks that the bar ends within the window's width and does not meet the tabs. Then I ask the window for its frame bitmap through `Frame(0)` and sample it. I take the bar's left column and its last column (`right - 1`), and the column just left of the tabs. At each, I check the top, middle and last row (`bottom - 1`), since the box edges are exclusive. Every sampled pixel must be non-zero, which confirms the frame is painted under the bar and right up to the tabs. I should confirm that `Frame` and `pixel` exist and use the window's coordinates. I also need to update the comment on the test to describe the new arrangement.